When a client frame is stopped while other threads are still calling SendToGate, a sender can load the network agent just before Stop releases it and then use the freed agent. Stop should be safe to call with sends in flight. Every send that begins after Stop should fail, and no call should reach the agent once it is gone. A regression test should cover this.

Right now the agent lives in an atomic pointer. Stop exchanges it for null and calls Release. SendData, Reconnect and KickGate each load the pointer, check it for null, and then call into the agent. The atomic only protects the load itself. Nothing stops a sender that already holds the pointer from being partway through a call when Stop releases the agent, so that sender keeps using a freed object. I could use reference counting on the agent, but Release also closes connections and joins the connection thread, and I want that to happen only after no one is inside the agent. A shared_mutex matches the pattern well. The many sender threads take it shared and never block each other. Stop takes it exclusively only around the exchange, then releases the agent outside the lock. That order means Release can't deadlock against a sender waiting for the lock.

The test runs several rounds against a local gate. In each round, four threads loop on SendToGate until more than 100 sends have succeeded, and then the test calls Stop. Each thread reads the stopped flag before it sends, so a failure is counted only when the send started after Stop returned. The test expects exactly four such refusals. If the use-after-free window is still open, ASan should catch it.